The EBCDIC and hex-dump benchmark always runs on a fixed 100 MB buffer and always exits 0. That makes it slow for quick runs and useless as a regression guard. The size should be settable in MB as the first argument, with 100 MB as the default. A --check option should make the program exit with code 1 when the hex dump takes more than 6 times a memcpy of the same buffer. That way the benchmark can run in automated checks, consistently with the other benchmarks.

Today BUFFER_BYTES is a macro fixed at 100 MB, main takes no arguments, and the program only prints times and ratios before returning 0. The other benchmarks (the editor, pane and message ones) are gaining the same treatment. A shared helper header, benchcheck.h, strips --check, reads a count argument with a default, records targets and computes the exit code. I want this program to follow the same pattern rather than parsing argv itself.

So BUFFER_BYTES becomes a static size_t. main first calls BenchTakeCheck to remove the flag, then sets the size from BenchCount with position 1 and default 100, times 1024 times 1024. After the existing hex dump line it records BenchTarget("hex dump lines", dump / copy, 6) and returns BenchExit(). The vectors are resized after that assignment, so they pick up the new size. Only the hex dump gets a target; the EBCDIC conversions stay as printed figures.

One edge case matters. In Time, the checksum reads target[r * 4099] to keep the work from being optimized away. With a small buffer that index can run past the end. It now needs to be taken modulo BUFFER_BYTES. BenchCount is given position 1 and a default of 100, not a minimum, so whether the modulus can be zero still needs a look in the header. The file's top comment should describe the size argument and --check.

Tests should pin down three things. Running with no arguments still uses 100 MB. A small size such as 1 MB runs without reading out of bounds. With --check, the exit code follows the 6× threshold.